Reading a file whole, strictly, lives today inside the firmware image loader. That loader refuses a file over a size limit before reading anything, and it treats a file that ends early as an error, never as a zero-filled image. Nothing else in the program can get this behaviour, and the image code is tied to file I/O. The platform layer should offer it for any file. It should deliver the bytes in order, in bounded chunks, report the size once the file is open, and say why a read failed. Tests should check this against real files on disk.

Right now `LoadImage` opens a `platform::ReadOnlyFile` itself. It throws `ImageFileError` when the open fails and `ImageTooLarge` when `Size()` exceeds `maxBytes`. Then it hands `ReadImageHex` a read lambda and an error lambda, so the short-read rule is tested only with a fake reader inside protocol. I want the I/O in platform, in one function that opens the file and calls `opened(size)`. It then feeds `chunk` at most 1 MiB at a time until exactly `size` bytes have come, and returns an optional failure whose kind is Open, TooLarge or Read. Protocol then only builds the image from chunks: hex encoded in place, with the digest taken as the bytes arrive. I prefer this to keeping a reader callback in protocol, because that would leave protocol still modelling file errors.

The edge cases matter. The limit check is strictly greater-than, so a file of exactly `maxBytes` passes. When the file is too large, neither `opened` nor `chunk` may be called. A `Read` returning 0 before `size` bytes means the file shrank or the read failed. In that case I use the system's error text if there is one, otherwise "Only N of its M bytes could be read", and never pad. An empty file gets a zero-sized buffer, skips the loop and succeeds. The callers that map these failures back to `ImageFileError` and `ImageTooLarge` probably need a look, and the old loader tests in protocol give way to builder tests.

The platform test should use a file of 1 MiB plus 5 bytes, patterned by `i % 251`. That forces two chunks and catches misordering. With a limit one byte short, it must get TooLarge with the real size and nothing delivered. Shrinking the file to 3 bytes from inside `opened` should give the exact "Only 3 of its ... bytes" reason. A missing file should give Open with a non-empty reason.